The C++ sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Many benchmark functions are squeezed onto single very long lines. Include blocks are not in order, and switch cases sit flush with their switch. Reading and reviewing the code is harder than it needs to be, and every touch risks unrelated whitespace noise.

The wanted outcome is that the benchmarks, tests, fuzzer and library sources all follow a single formatter-driven style that a tool can check and reapply. Nothing the code does may change.

Today the benchmark file puts the opening brace of each function, such as sheetValues, overValues and BM_IntegerText, on its own line. Most benchmark bodies, like BM_FixedTwo, BM_General_Wide and BM_Real48Store, are crammed onto one line that runs far past any sensible width. The cstdio include sits before cmath. The switch in inputTexts has its case labels at the same depth as the switch, with each snprintf and its break on one line. The tests, the fuzzer entry point and the power-of-ten source share the same habits. The layout is clearly hand-kept, with no formatter holding it in place.

I want to settle this mechanically rather than by hand. If I fix only the worst lines, the next edit will drift again, and reviewers will keep seeing whitespace mixed with real changes. So I run one formatter over every C++ file in the tree in a single pass. The style uses attached braces, a column limit, sorted include blocks and indented case labels. Partial hand edits would leave the files disagreeing with whatever check enforces the style later. Probably the project also wants a formatter configuration committed next to the sources so the pass can be repeated, and that still needs a look.

The same rules give results that look opposite in different files, and that is expected. In the power-of-ten source, short bodies like table and pow10 collapse onto one line because they fit. In the benchmark file, the one-line benchmarks expand, because their lambdas overflow the limit and get wrapped under the call's open parenthesis. Short ones like BM_Snprintf_2Lf keep the lambda on the overValues line. In the test tables, long initializer entries such as "below tie at top" split one field per line. The geometry-text case list is rebalanced into aligned columns.

Some cases need more care than plain whitespace. In the lenient-scan table, the formatter splits the adjacent string literals "12\0"s "3" and "\xff" "1" across lines. I have to confirm they stay separate literals. Joining "\xff" with "1" would turn the byte into a different hex escape and change what the test feeds the scan. Reordering includes is harmless only because these are standard headers with no order dependence. In the benchmark file, cmath and cstdio simply swap places, and in the scan test algorithm moves up. Wrapping the snprintf calls in inputTexts must keep every argument and the i % 4 dispatch unchanged, including sheetValues()[i] for the default case.

Nothing beyond formatting should move. The benchmark names and the functions they call, such as fixedTwo, fixedWhole, general, lenientScan, strictNumber, strictInteger, Real48::store and stored, stay the same. So do the lambdas and the random seeds. The registration code further down the file should be untouched apart from any layout the formatter applies. The fuzzer's LLVMFuzzerTestOneInput keeps its extern "C" signature.

To check the result, the whole project should build and the existing unit tests should pass exactly as before. That matters most for the lenient-scan table with its split literals and for the Real48 byte tables with their rewrapped entries. The benchmarks should register under the same names. A formatter check run in dry-run mode over the tree should then report no differences. That check is what keeps this style from drifting again.